Today the listener has no bound on the memory taken by partly received frames. A peer, or many peers, can each start a large frame, send only part of it and stall. Their read buffers then pile up together without limit. There should be a total cap on the read buffers held at one time. A frame that arrives when that room is used up should get its connection closed and logged. Other peers should keep being served.

Today the server splits only the connection cap across its I/O threads: each ListenerIoThread gets ConnectionCap(maxConnections) divided by the thread count. Nothing else is shared. The idle timeout limits how long a stalled peer lingers, and the existing hostile case covers frames that are announced but never sent. A peer that really sends half of a 1 MiB frame still holds that buffer, and eight such peers hold several megabytes at once. So I want a maxReadBufferBytes option, divided per I/O thread the same way connections are. Each thread keeps a running bufferedBytes_ total and a ReserveBuffer check that refuses when the total would exceed its share. The connection code then has to reserve before it grows a read buffer. On refusal it closes the connection and logs "the read buffers are full". The bytes also have to be released when a frame completes or the connection goes away, which I still need to wire through the connection code. Keeping the accounting per thread avoids a shared atomic on the hot path. The cost is that the limit is split evenly rather than pooled.

The new hostile case pins one I/O thread and a 2 MiB cap. It opens eight raw clients, and each announces a frame just under 1 MiB and sends 512 KiB of it. After a few peers the total passes the cap, and the test waits for the log line. The shared harness probably then checks that the listener still serves.